The row-reading paths in TRmf each repeat the same logic. They locate a block's file without disturbing the object's error, and they decide whether reads may go through the views. If these copies drift apart, the two paths disagree about when views are used. The logic should live in one place so both paths behave identically.

Today ElementRow and RowsFromView each save Error, call Locate with create false, and then restore Error. That way a position that leads nowhere is left for the block read to report. Each also writes out its own test for whether the views serve. ElementRow checks !Shared, ViewMisses < kViewTries and plat::ViewsAllowed(). RowsFromView checks the inverse: Shared, ViewMisses >= kViewTries, or !plat::ViewsAllowed(). The two are equivalent now, but a later tweak to one would silently diverge. I'll add a private LocateQuietly(position, offset) and a const ViewsServe(), declare both in the class with the reasoning in their comments, and have both callers use them. The comments move from the call sites to the declarations.

Behaviour should not change. Error must come back exactly as it was even when Locate fails and returns null. RowsFromView must still bail out before looking at Table when ViewsServe is false. Tests should cover a bad block position: the row read returns no rows from the view and leaves Error unchanged, and the block read then reports the error. They should also check that a shared object, or one that has reached kViewTries misses, reads through the file.